In the sparkle effect, the stereo path steps each low-pass one-pole on its own: the 9 kHz air filter and the 3.5 kHz presence filter, for the left and the right channel, sample by sample. That is four serial recurrences where the CPU could run all four together. I want the stereo path to run them side by side for speed. Each filter's output must stay bit-identical to what its own scalar run gives today, because the output is expected to match bit for bit and any drift would break that.

OnePoleOf<Sample>::run unrolls the recurrence four samples at a time. It forms b·x for each sample, chains v1..v3 through a, and folds the incoming state in with a, a2, a3 and a4. All of that is plain multiply and add on the member coefficients. In runSparkle the two-channel case has four such filters, air and presence on left and right. Each is a serial dependency chain, so the vector lanes sit idle. The four filters share no state, which makes them a natural fit for one float vector of four lanes.

I could write a second SIMD version of the loop with intrinsics, but then two copies of the arithmetic could drift apart, and bit-exactness would depend on me matching every step by hand. Instead I hoist the body of run into a static template, runWith, that takes the coefficients, buffers and state as any type V. run then just forwards its members. OnePoleQuad packs the coefficients of four OnePoleOf<float> into GCC vector_size(16) floats, one filter per slot, and calls the same template. Vector-extension multiply and add are elementwise and use the same operation order. Each slot therefore gets exactly the bits its scalar run would, as long as the compiler contracts multiply-adds the same way in both, which I should check against our build flags. The remainder loop after the unrolled block has to be templated the same way, so it carries no Sample-only code.

The sparkle code then builds one quad from airPass, presencePass, airPass, presencePass. It interleaves the inputs as {xl, xl, xr, xr}, seeds the state from each channel's air and pres, and afterwards splits the lanes back out and stores the states. A test should run the quad on counts that are not multiples of four, give each slot different coefficients, and compare every lane bit for bit against its scalar run, state included.